The app host code has several private copies of a small helper that writes a message to LoggingService at error or information level. Each source file declares its own: LogWarning here, LaunchLog and ActivationLog elsewhere, LogError in another file. The goal is for the -logging command-line option handler to report through the project's shared logging helpers, so there is one consistent way to log and no duplicated local wrappers.

Today the handler for the -logging option defines a file-local LogWarning. It is misnamed, because it actually logs at kLogLevelError through LoggingService::Log with a zero first argument. It is used in three places: when the TVLogging manager is unavailable, when the option has no argument (printing kUsage), and when the argument matches none of the known forms. Shared LogError and LogInformation functions, with the same behaviour, are being set up alongside LogOperationException in the code behind app_host/OperationLog.h. So the local wrapper and its LoggingService include and using-declaration can go.

I'll include OperationLog.h and call LogError at the three sites. I'm choosing LogError rather than a renamed warning helper because the level was always error, so output stays identical. The message texts stay as they are, including the "Warning:" prefixes. The other files drop their own copies in the same way, so every caller uses one definition. I also need to check that LogError is declared in that header outside any anonymous namespace, and that nothing else in this file still needs LoggingService.h. A test should confirm that each failure path still emits one error-level entry with the same text and still returns 0.